Frontend Lua bridge tests have no shared way to run against a fixed contract script kept in the test data directory. Each test has to embed or load its own Lua source. Tests should be able to load a checked-in frontend chunk and get a ready interpreter for it, so that contract tests stay short and consistent.

The test header has a LuaState helper that takes Lua source text and offers ways to run and inspect it, restoring the stack with lua_settop afterwards. Nothing reads a Lua file from tests/data, so any test of the frontend contract has to carry its script as an inline string. I want a small helper that reads a file under the frontend subdirectory of LIRENTA_TEST_DATA_DIR, opened in binary mode and read whole through a stringstream. On top of it I want a ContractState that derives from LuaState and is built from contract_chunk.lua.

Subclassing LuaState keeps every existing helper and adds no new fixture machinery. One edge case matters. A missing file gives an empty string and not an error, so a test should check that a function the contract chunk defines is really present. This catches a wrong LIRENTA_TEST_DATA_DIR early. The build probably has to define that macro, and the data file has to exist.